When I remove an index from a table's Indexes, the bag that was created in the table's DBFIndexDefs just for that index stays behind. After a failed open with a bad NTX file name, removing the index does not clean up. The leftover bag still points at the missing file, so the next Open tries it again, and bags added afterwards are numbered as if it were still there. Removing an index should also remove a bag that belongs only to it.

At present TIndexes::Remove clears Current_ if it points at the index, closes the index and erases it from Items_. It never touches the table's DBFIndexDefs. When THXNTXIndex::DefineBagAndOrder finds no matching bag, it calls defs.Add() and gives that bag the index's name and NTX file name and the table's storage type. After that, the index keeps no record that the bag is its own, and THXDBFIndexDefs has no way to drop a bag. So the bag outlives the index, and a later Open probably still tries to open its file.

I'll have the index remember the bag it created, as OwnBag_, exposed through OwnBag(). I'll also give THXDBFIndexDefs a Remove that closes the bag and erases it from Bags_. TIndexes::Remove then removes the own bag when one is set. I don't want to remove whatever Bag_ points to, because a bag that was defined beforehand in DBFIndexDefs may be shared with other indexes or be owned by the user. Only a bag the index created for itself should go with it. Closing before erasing keeps an open file from leaking.

The test should open a table whose index names a missing NTX file. It checks the exact "THXNTXBag.Open: Open error" message and that the table stays inactive, then removes the index. A bag added next should then be named THXDBFIndexBag0, which shows the old bag is gone, and renaming via SetIndexFileName should give TEST1ANSI2. While I'm there I'll also check that the bag opens and closes with the table and reports the header's 8-character order name and key expression. I'll cover the pstOuterStream-without-stream message and the refusal of a second order in an NTX bag as well.